The "Sync Once" and "Toggle Live Mode" menu items do nothing when clicked. Their handlers pass a do-nothing action. Users need one item to push a single sync on demand and the other to switch live syncing on or off, as the menu labels promise.

Right now both SyncOnce and ToggleLiveMode call MenuCommand with `Nothing`, so choosing either menu entry is a no-op. SceneSync has the same placeholder, but I'm leaving it alone for now. The actual sync behaviour belongs with the sync session and mode logic, not in the menu handlers. So I'll put it in a small sync-modes unit and include its header here. Each handler then just forwards to a command function: SyncOnceCommand and ToggleLiveModeCommand.

The callable MenuCommand takes probably has to return a GSErrCode, as `Nothing` presumably does. The new commands look like they return void, so I'm wrapping each call in a lambda that uses the comma operator to run the command and then return NoError. That keeps MenuCommand's existing logging and guarding unchanged. I still need to check what the commands do when no sync session has been started yet.

Tests should cover two things. Invoking SyncOnce should trigger exactly one sync. Invoking ToggleLiveMode twice should flip live mode and then restore it, and both handlers should report NoError.